The recent-catalogues list on the File menu treats every stored caption as "&N " plus a path and takes the path from the fourth character on. A stored value that is just a bare path loses its first three characters. Such values should be read as whole paths so the right catalogue opens and shows.

Right now RecentList::PathOf takes item n's caption and returns it from the fourth character on, assuming every entry has the "&" + position + " " prefix. IsShown then checks whether that remainder holds more than blanks. When a stored caption lacks the prefix, perhaps from an older settings format or something written by hand, the first three characters of the real path get cut off. The item then points to a wrong path, or it is hidden if only blanks remain. I'll make PathOf check for the exact "&N " prefix and strip it only when it is there. Otherwise it returns the whole caption.

I'd rather check the prefix than count characters or search for the first space, because a path can itself contain a space. The prefix check should probably be for "&" followed by any digit, or only for the item's own position. I need to decide which.

I still need to look at the PathOf and IsShown definitions, and at callers that strip the prefix themselves.

Tests should pin down four cases: a prefixed caption, a bare path (including one shorter than three characters), a blank caption staying hidden, and a path containing spaces.